This page test builds its own page factory and reads each widget's displayed text itself. Other page tests probably need the same factory and the same way of reading labels, line edits and combo boxes. Each copy can drift apart from the others. I want these helpers shared across the page tests so that every test compares page displays the same way.

Right now the test defines `Make` as a std::function that builds a MachinePage from AppState, RSComm and Prompt, plus a local `make<Page>()` template. `shownTexts` walks the named children and runs four independent qobject_casts. A QLabel gives its text, a QLineEdit its text, a QCheckBox "1" or "0", and a QComboBox its currentText. Other page tests probably repeat this. I plan to move the factory and the text reader into a shared PageKit header and alias `Make` to `test::MakePage` with `using test::make`. That way the `kPages` table stays as it is. I'm keeping `shownTexts` local because its job, building a name-to-text map for one page, is specific to this test. Only the per-widget read goes to `test::shownText`.

The checkbox case stays here and comes first, because its value is a checked state and not text. The label, line edit and combo box cases then become one else-branch that calls `test::shownText(w)`. No widget can match more than one of these casts, since none of these classes derives from another, so the else only makes the single write per widget explicit. Widgets of any other type, or with no name, are still skipped. I still need to check that `test::shownText` returns exactly what the old code read for each type, currentText for combo boxes in particular. If it does, the stale-display assertions keep comparing the same strings. The PageKit header also has to be on this test's include path.